The playlist window looks soft at scale 2. Its title strip and body are stretched by GTK's own texture scaling, which filters and blurs the pixel-exact theme art, while the main window already draws crisply with nearest-neighbour sampling. The two windows should scale the same way, so the playlist keeps sharp pixel edges at any whole-number scale. The playlist also builds its undecorated window, title drag handle and layout box by hand. Separately, hit-box ids such as the close button's 75 are bare numbers, which makes the button and menu tables hard to read and check.

Today `window_playlist_init` creates three plain `gtk_picture_new` widgets for the title, list and body, sets each to `GTK_CONTENT_FIT_FILL` with shrinking allowed, and wires them into a hand-built window. That window is a `gtk_application_window_new` with title, no resizing and no decorations, plus a vertical box, a `GtkWindowHandle` around the title picture, and an overlay that stacks the body picture on the list picture. `set_pictures` hands each picture a pixbuf strip, and `window_playlist_redraw` then queues a draw on the window. The blur comes from the picture widgets: when the window is larger than the strips, GTK scales the texture with a smoothing filter.

The main window already solves this with its own paintable. It keeps a cairo surface at base size, reports an intrinsic size of base times scale, and paints through cairo with `CAIRO_FILTER_NEAREST`. Copying that code into the playlist would give me two copies of a GObject type. So I am moving it out of the main window into a shared skin-window module, and both windows will use it. The playlist gets `title_paintable` and `body_paintable`, created at the minimum size (`COLUMN_WIDTH * MIN_COLUMNS` wide, `TITLE_HEIGHT` tall for the title, and `ROW_HEIGHT * MIN_ROWS + BOTTOM_HEIGHT` for the body). Each sits in a picture from the shared helper, and `set_pictures` calls `skin_paintable_update` with the strips instead of setting a pixbuf.

The window construction moves into the shared module too. `skin_window_new` takes the application, the title, the minimum width and full height and the two children, and returns the window, box and handle, which I store in the same fields as before so the hit-testing and gesture code keeps working. The list picture is the exception. The text layer is already rendered at the scaled size, so it stays a plain `GtkPicture` with fill and shrink, and only that one widget gets those settings. It is still the overlay's base child, with the body paintable over it.

Several details need care. `window_playlist_set_scale` must push the new scale into both paintables before `apply_sizes`, or their intrinsic sizes are stale during layout. I am dropping the explicit `gtk_widget_queue_draw` in redraw because updating the paintable should invalidate its own contents. I still need to confirm that the shared update does this, and that it copes when a resize changes the strip's size. `window_playlist_show` becomes `skin_window_show` with a small `compose` callback that runs `window_playlist_refresh`. That probably makes the frame get composed around showing, rather than showing whatever the pictures last held. That ordering needs a look in the shared code.

The bare ids move into the header as a named enum. `draw_pressed` compares against `PLAYLIST_ID_CLOSE` instead of 75. The hit-box tables use the names with the same numeric values, and their private `ID_*` enum goes away. The header swaps its `gui/hitbox.h` include for `gui/skin_window.h`, so I need to check that hit-box declarations still reach everything that uses them. It also needs a forward declaration for `GdkPaintable` and the two new fields. The main window's own paintable code has to be replaced by calls into the shared module, and anything it counted through its `owner` snapshot counter needs checking.

A test should check that, at scale 2, the paintables report intrinsic sizes of exactly twice the base size. It should also check that a snapshot of a two-colour strip contains no blended pixels at the boundary. It should check that the playlist still draws the close button pressed for `PLAYLIST_ID_CLOSE`, and that the renamed table entries keep the same numbers as before. Finally, it should check that a scale change followed by a refresh updates the title and body contents without an explicit window redraw.